A room turns away anyone who logs on with the host's user id, or with an id a member already holds. So whoever logs on first with someone's id keeps that person out. Names are not checked at all, so a newcomer can appear under a name that reads exactly like the host's or a member's. I want everyone let in, and every newcomer shown and relayed under a name that nobody in the list can mistake for someone already present.

Today `HandleLogon` asks `LogonRefusal` about the id and lets the connection go when the id equals the host's or matches a member's row. That check is plain string equality. So " 41000001", "041000001" or "+41000001" pass it, yet read as the same number in the list. Names are never compared, so "Owner", " oWNER\t" or "Owner" followed by invisible bytes all look like the host. `RemoveFromChat` then closes every logged-on connection carrying the row's UserID, which is only coherent while ids are unique.

Refusing on names as well would be the obvious extension of the present check. It would make the squatting worse: anyone could lock a person out by taking their name or id first. Instead I admit the newcomer and give them a distinct room name. If their name looks like a present one, or their id stands for a present id, they get " (2)", " (3)" and so on, whichever number is free first. Looks are compared after cutting to what a window shows, dropping control and format characters, collapsing blanks and folding case. Ids are compared the same way, minus blanks, a leading "+" and leading zeros. Since ids may now repeat, `RemoveFromChat` has to close only the row's own connection. The idle timer should also restart only on what the member sends.

The test should pin down several cases. An unrelated name and id pass unchanged, while "410000010" is not taken for "41000001". Each disguise of name or id gets a mark. "Bob" goes to "Bob (3)" when "Bob (2)" is present, and "BOB  (2)" becomes "BOB  (2) (2)". A blank name whose id stands for a present one becomes just "(2)". A long name is cut so the mark stays visible, while a name just under the cut that is not the same stays as is.